The multi-file part of the ZipWriter test, where one file outgrows its declared size, is slow and heavier than it needs to be. Each loop iteration rebuilds half-MiB payloads for every non-growing entry, and the growing entry reads two MiB. The test should stay just as meaningful but do much less work.

Right now the loop runs over three thread counts and three positions for the growing file. In each pass it calls sample_content(kMiB / 2, 10 + i) for every file that does not grow, and it feeds the growing file through a MemoryReader over two_mib while declaring a size of 10. That means the same buffers are generated again and again, and a lot of bytes get pushed through the writer only to check that the error lands on the right call. Different seeds per file add nothing to that check.

I'll build both payloads once, before the loops. The first is a quarter-MiB buffer shared by all ordinary files. The second is a growing buffer of kMiB + kMiB / 8, which is just past one MiB. My guess is that one MiB is where the writer switches behaviour, for example spilling or handing work off, so the growing content still has to cross it. That is why I'm not simply shrinking it further. The assertions stay exactly as they are: earlier calls succeed, and the grower fails with IoError.